Two identical helpers fetch the host's storage information and wrap it in an owned handle. One is file-private in the utility source, and the other is a protected static on the instance MI base. Only the base's subclasses can reach it. There should be a single shared, publicly reachable way to get owned storage info, so the two copies cannot drift apart.

Right now the utility source has an anonymous-namespace storageInfo() that wraps HostFactory::GetHost()->GetStorageInfo() with own(). NEXA_InstanceMI has its own protected static storageInfo() that does the same thing through nexa::framework::own. The instance MI's produce and produceByKey templates call the protected one to pass into source.list and source.lookup. I want one definition, and the natural home is NEXA_Util, which already groups host-related static helpers.

So I am making storageInfo() a public static on NEXA_Util, with a comment noting that the handle is released once the list or lookup it serves has been taken. NEXA_Util.h needs framework/Owned.h for the return type. The instance MI header needs framework/NEXA_Util.h, and its templates should call NEXA_Util::storageInfo(). The MI's declaration and definition both go away. Other call sites of the private anonymous-namespace helper inside the utility source should still resolve, because the class member keeps the same name. That is worth confirming, along with any subclasses that called the protected version. A test should check that produce and produceByKey still return the same instances.